The calculator engine silently makes something of whatever it is given. "abc(5)" gives 0, "2+abc(5)" gives 2 and "a(b(1))" gives 0. Users who type an operator it has no rule for, such as "^" or "%", or a name other than sum, get a wrong number with no warning. At the same time, ordinary ways of typing a number or an operator are not understood: × and ÷, full-width digits and brackets from a Chinese input method, "1e5", and "1,000". Those forms should be read as users mean them. Anything else should be refused with a message that names the character and where it was typed.

Today Calculate strips spaces with removeAll, then runs the text through wrapNameArguments, multiplyAfterGroups, multiplyBeforeGroups, reduceGroups and the later passes, each wrapped in limited. Nothing checks the characters first. The header even says the engine validates nothing, and stray letters end up treated as function names whose results fold into something, often 0. That is the root of the wrong answers. Nobody refuses "abc", so the passes guess.

I want one reading step before the passes. It maps what the user typed to the compact ASCII form the passes already understand, and it keeps, for each kept character, its index in the original expression. With that map an error can point at the right column even after blanks and separators are gone. Then a check walks the compact text. It accepts digits, ".", operator characters, parentheses, an exponent marker where isExponentMarkerAt says so, and the name "sum", skipped as a unit. On the first other character it throws. I could instead catch the odd cases inside the passes, but by then positions are lost and the passes are built to be forgiving. Refusing up front keeps them as they are.

The mapping is kept small. × becomes *, ÷ becomes /, a tab becomes a space, and everything else goes through asciiFromFullWidth, which I add next to the number code so that full-width forms and the ideographic space read as ASCII. Spaces are then dropped. A lower-case "e" becomes "E" only where isExponentMarkerAt then accepts it; otherwise it goes back to "e" so it is reported as typed. That makes "2e" an error while "2.5e-3" works. A comma counts as a thousands separator only between proper groups: one to three digits before it, or exactly three after an earlier separator, never after a ".", and exactly three digits after it. So "1,000" and "1,234,567" read, while "1,00", "1.5,000" and "1234,567" are refused at the comma. I mark all separators before removing any, so the decisions all see the same text.

The error names the symbol and gives its 1-based position as typed. For a letter it takes the whole run of letters, so "abc(5)" reports "abc" and not "a". For a high surrogate it takes both halves, so an emoji shows whole. UnknownSymbol derives from Failure with kTypeMismatch and carries a Chinese message and an English one. It has to be declared in the header, which now includes Failure.hpp, and the header comment needs rewriting to describe the new reading rules.

The index into the original expression relies on `limited(expression)` returning the same text whenever it returns at all. It probably throws on over-long input rather than cutting it, which I should confirm. The check uses the unlimited expression for substrings. Full-width "＝" is not an operator after mapping, so it is refused; reporting it means taking the symbol from the original text, not the mapped one.

The tests should lose the "abc" and "a(b(1))" cases that expected numbers, and the a(2()) invalid-argument case, which now trips the new check first. They should gain cases for each accepted form: ×, ÷, full-width, separators, e-exponents, and ideographic space with a tab. They should also pin exact messages and positions for "^", "%", names, bad commas, "2e", "E5", "＝", "π" and an emoji, including a case where spaces before the symbol still count in the position.